The list reader always skips the fixed-cost groups, the ones dated "-". The fixed costs live in a file with the same layout, so that file can't be read back with the same reader. Callers need to be able to read either the dated entries of a month or the fixed costs from one list file.

Right now LeesLijst decodes every group except those whose date is exactly "-". It passes those over with SlaOver, stepping across ItemRijen::AantalCellen lines, and decodes the rest through LeesGroep. A cut-off group ends the read with Verwerp. The fixed costs use the same five-line layout with every date "-", so this reader can never return them. I'd rather not write a second reader, so I'll add a parameter that says which kind of group to take. The condition then becomes "skip when being a '-' group differs from asking for fixed costs". The default stays the dated kind, so existing callers keep today's behaviour. A group whose date is anything other than "-" counts as dated.

LeesSaldo still sums both kinds and needs no change. A test should read a mixed buffer both ways. Each read should return only its own kind, and a truncated group should still end either read. The fixed-costs form that loads and exports should probably use the new mode, which still needs a look.